Message boxes currently choose their title and button captions from the operating system's locale, not from the interface language the user picked. Someone on an English system who chose German gets German message text under English "Confirmation" and "Yes/No" buttons, and the reverse happens too. Message boxes also ignore the interface scale: at 150 % or 200 % every other dialog grows, but a message box keeps the 100 % font. Boxes should use the chosen interface language for titles and buttons, whatever the system locale, and should scale their text and buttons the way other dialogs do.

Today, `SelectLanguageText` asks `DialogLanguage()`. That function caches a language name in a static optional, filled by `DetectDialogLanguage()` from `SystemLanguageId()`, which is matched against the `kLanguageIds` table. German, Spanish, Italian and French map to items 1, 3, 4 and 5 of the five-part text, and every other language gets item 2, English. So the box language depends only on the system, and it is fixed once. The callers' message text is already in the interface language, which is why a box can end up in two languages at once.

The interface language already lives in `LanguageDispatcher`, and its `LanguageIndex()` uses the same 1..5 order as the delimited texts. I will drop the detection path entirely: `DialogLanguage`, `DetectDialogLanguage`, `DialogLanguageForId`, the id table, the cached optional, and the `SystemLocale.h` include. `SelectLanguageText` will read the index directly, clamped to 1..5 so an unexpected index still picks a valid item. I could keep `DialogLanguage` and make it return a name from the dispatcher, but nothing would need that name. Mapping index to name and back to index again would only add another place for the two to drift apart. Russian and other system languages that fell back to English before are no longer a separate case: the interface language decides.

For scale, `BuildMessageDialog` will read `CurrentDialogFrameValues().ScalePercent` and, if it is positive and not 100, multiply the form's font before the font metrics are taken. The layout sizes (the average character size, the wrap width, the button sizes) come from those metrics, so they scale too. Some fonts are given in pixels, with `pointSizeF()` not positive, so that branch scales `pixelSize` with `MulDiv`. A scale of zero means the value was never set, and it leaves the font alone.

The header comment needs updating to say that captions follow the interface language and that the font takes the interface scale. The declarations of the three removed functions go too. Anyone else who calls `DetectDialogLanguage` at start-up, probably application init code, still needs a look and must stop calling it.

In the tests, the `LocaleScope` helper that set `LC_ALL` becomes `LanguageScope`, which saves and restores the dispatcher's language index. Named indices (`kGerman` through `kFrench`) keep the cases readable. The main case test should now pair a system locale with an interface language that differs from it: German on `en_US`, English on `de_DE`, French under `C`, Spanish on `ru_RU`, Italian on `fr_FR`. That proves the locale has no effect. `LC_ALL` is still set per case and restored afterwards. The id-lookup assertions go away, and the delimited-item checks remain under their own test.

A new test should build a German box at 100, 150 and 200 %, injecting the scale through `SetDialogFrameSource` and clearing it again. For the message label and both buttons it should check three things. First, the point size matches the plain application font times the percentage, within a small tolerance. Second, the text fits the widget's width. Third, the Yes button is at least one line high and grows from scale to scale. Another test already being written covers the related case of check boxes and radio buttons in other dialogs, checking that their indicators grow in proportion to their text.